GenerationState is one flat bag of fields. It mixes the picture's chosen parameters (tip1..3, fi0, r0, fak1..3, pozic0), the values the skip rule carries between positions (ba, re, gr, bl, barva), the current position (i, j, x, y, fit, r, fi), the drift fi1, the geometry (sir, vis), and the caption texts. Because of this, every consumer reaches into the whole state, and the fast renderer keeps its own copy of the carried values and converts by hand. The state should be grouped by what each part means, so each part can be passed and assigned as a unit.

In the fast renderer, renderFast checks state.sir and state.vis against 16-bit limits. At the end of a sweep it writes the results back field by field: i, j, x, y, fi1, fit, r, fi, and then the five carried values one at a time. sweepInParallel seeds block zero with carriesOf(state), a helper that copies ba, re, gr, bl and barva into a Carries struct, and it starts its drift from state.fi1. Elsewhere in the renderer, Carries is declared as its own struct with the same five doubles. It is a second copy of a shape that already lives inside GenerationState, and carriesOf and the write-back exist only to convert between the two.

The cause is that GenerationState is flat. I am splitting it into named groups: picture parameters, carried values, position, drift and geometry, plus caption texts. Once the carried values are a group of their own, Carries can become an alias of that group instead of a parallel struct. That removes carriesOf, and the five separate assignments become one: state.carried = carries. I could have left Carries standalone and kept the converter, but then any new carried value would have to be added in three places. Making it an alias removes that chance of drift. The bit mask enum kBa..kBarva stays as it is, because it names the carried values and does not hold them.

The rest of this file changes only mechanically. sir and vis move under state.geometry. The starting drift becomes state.drift.fi1. The position fields written at the end go under state.position, and the drift result goes to state.drift.fi1. The bound check stays exactly as it is: scale below 1, or sir·scale or vis·scale over 32767, throws. A negative sir or vis still returns true without sweeping. Block zero still starts from the state's carries, and every other block still starts from empty ones.

Other places follow the same pattern. PictureConstants should take the picture-parameter group rather than the whole state. PrintCaption should take only the caption texts, so a caller can pass three strings directly. PlotPixel reads carried.barva, picture.pozic0 and position.i/j. Every stage and every test that uses designated initializers has to be regrouped by hand. The order of members inside each group matters there, and it needs a look wherever initializers list several fields.

The tests should still pass unchanged in meaning. The stage tests build state through the nested groups and check carried.ba, carried.re/gr/bl and carried.barva against the same expected numbers. The caption test should show that passing three texts gives the same white rows as before. For the fast path, I want a check that after renderFast the whole carried group, the position and drift.fi1 match the step-by-step generator, so the grouped write-back cannot drop a field.